The file-existence check is inconsistent about hidden files. A wildcard search or a bare folder path already ignores entries whose names start with a dot, but naming such a file directly (for example "dir/.config") still reports it as an ordinary file. Hidden files should never count, however they are named. A name part should also be matched as exactly one wildcard pattern.

Today `findFile` splits the path into a folder and a name part. When the name is non-empty and has no `*` or `?`, it returns `cmIsFile(path)` directly, with no look at a leading dot. The directory scan, by contrast, skips any entry whose name starts with `.`. So the same hidden file is found when named literally and not found through a wildcard. I will add a small `isHiddenName` helper and use it in both places, so the rule lives in one spot. Only the final name part is checked. A hidden folder earlier in the path is unaffected, and the empty-name case still lists the visible regular files of the folder.

The scan also calls `cmMatchPattern`, whose parameter is named `patterns`. That suggests it probably accepts a list of several patterns, but here the name is a single pattern from one path. I will use a new `cmMatchWildcard` that calls `matchOne` on the whole pattern, so the name cannot be read as a list by mistake. Tests should cover four cases. A literal ".hidden" that exists returns false. "*.txt" still finds a visible file. A trailing separator still finds any visible regular file. A folder holding only dot-files yields false.